The embed tests set up their own scratch files, launcher bytes and pack step. This duplicates the shared fixture that the extract and strip tests use. Embed tests need a packed archive that has not been embedded yet, so they cannot reuse that fixture as it stands. They should share the common setup, so the launcher contents and file layout stay in one place.

Right now `PackedAppTest::makeApp` writes the payload and the launcher, runs `qpa pack` with the given options, and then runs `qpa embed` to produce `exe_`, all in one step. `EmbedTest` wants to run embed itself, so it cannot call `makeApp`. Instead it keeps its own copy of the directory, the paths and a launcher string with NUL and control bytes. I will split the pack half into its own fixture method, `packApp`. `makeApp` will call `packApp` and then do the embed. That way `EmbedTest` can derive from `PackedAppTest` and call `packApp` in `SetUp`.

Because `packApp` fails through `ASSERT_EQ`, which only returns from the helper, `makeApp` has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise it would go on to embed after a failed pack. `EmbedTest::SetUp` needs the same wrapping.

The shared launcher bytes should gain the NUL and control bytes. I will build that string with an explicit length so the embedded `\0` is kept, and the header declaration and comment need updating to match. Existing extract and strip tests should still pass with the new launcher bytes. The embed tests should still see the archive placed after the full launcher.